On a busy machine, echo probes sent through a ping socket sometimes fail when nothing is wrong with their own destination. Another echo's ICMP error is left pending on the socket, and the next send of any probe reports it. A backlog of these errors can fail several sends in a row. A probe should fail to send only when the failure is its own, or when its time runs out.

Today TIcmpSocket::Send makes one attempt, with no deadline, and any errno ends the probe. The kernel hands a pending socket error to whichever send comes next. So an EHOSTUNREACH or ENETUNREACH from someone else's echo fails our probe. A fixed small retry count won't do, because the kernel can deliver a whole backlog during one system call. I'll put the retry policy in a small function that is easy to test. It takes the send as a callable returning 0 or an errno, plus a route check, a deadline and a cancel check. It retries EINTR at once and makes eight quick tries. After those, it gives up on EPERM, which no ICMP error produces, or when a route lookup (asked once) says there is no route. Otherwise it retries every millisecond until the deadline or until cancelled.

For the route lookup, I connect a datagram socket. It sends nothing, and if no socket can be had, the answer is "route exists". Send has to take the deadline. The slot's send time becomes an atomic that is reset at each try, so the round trip leaves out the wait. Tests should cover EINTR, EAGAIN, backlogs, EPERM, no route, cancellation and the deadline. They should also check that the route is asked at most once.